The game window cannot change language while it is open. Its title, the tooltips, the names and descriptions a screen reader announces, the gauges' captions, the wound marks, the log text already written and the pictures that carry words are all fixed in Russian when the window is built. The menu is gaining a RU / EN switch, so the game window needs to take on the newly chosen language in place, including text it has already shown, without being rebuilt and without losing the game.

At present `add` takes a finished QString tooltip and, once, sets the tooltip, the accessible name (not on labels) and the description. The constructor sets the window title and accessible name as Russian literals. Nothing keeps the original wording, so there is no way to produce the words again in another language. I will keep, for each control, a record (`Words`) that holds the widget, a callable that yields the tooltip, an optional `Text` used as the spoken name, an optional described callable, and a `nameless` flag for controls whose name is set elsewhere. Gauge captions get their own list of label and callable pairs. A public `retranslate()` then reapplies all of it, and the constructor calls it once, so the first build and every later switch run through one path.

I am choosing callables over stored QStrings because the tooltips have to be recomputed in the new language. An overload of `add` that takes a `const Text&` captures it by reference, which depends on those Text objects outliving the window; they are probably static tables, but I should check that. Setting an accessible name again, even unchanged, is still news to a screen reader, so I set the tooltip only when it differs. `retranslate()` also has to reread the log, refresh, and repaint so that pictures with words in them are redrawn. A test should switch the language and then check that the title, tooltips, accessible names, captions and log text have changed, and that names which did not change are not set again.